At launch the app reapplies each monitor's saved wallpaper from the cached master video. If that cached file is damaged (cut short by a full disk or a crash, or, from an older version, a captive portal's sign-in page saved under the video's name), launch applies a file that cannot play. Likewise, a download answered with 200 but a body that is no video can end up stored. A launch should never apply or keep a master that cannot be played. It should fetch it again, or report the failure and store nothing, so the next launch tries again.

Today the launch path trusts whatever sits at the saved file URL. The download service's existing test shows that a file already on disk is returned at once, with no request. Until now the service also stored any 2xx reply: its test treated 204 and 299 as stored. So a master that was cut short, or a portal's page saved under the video's name, looks exactly like a good one. The launch hands it to the engine, and the user gets a broken wallpaper with nothing in the log to explain it.

The fix has two sides. The download service has to refuse a body that is not a video. A success with an invalid body then becomes an invalid response and leaves no file, the same as a 404 or a 500. The service also records the size of what it stored in a sidecar next to the master (the folder now holds a `.size` entry beside the `.mp4`). A master whose length no longer matches that record then counts as absent. Its own tests pin this down, and they use a playability check, `WallpaperDownloadService::isPlayable`, that the launch side can probably reuse. On the launch side, in the launch reapply code, I check the stored master before applying it. If it cannot be played, I remove it and log "🗑️ [AppDelegate] Removed a cached master that cannot be played:" with the file name. Then I download it again through the service and apply the fresh copy.

I could simply make the service's cache lookup stricter and let the launch call the download as usual. But the launch has its own saved file URL and its own reporting, and removing the file visibly is what tells a user why a second request happened. So the launch does the check and the log line itself. When the fetch fails, it reports through the existing "Could not download the saved wallpaper" path and applies nothing, so "Applied per-monitor wallpapers" is never logged.

The awkward edge case is a master written by an older version, which has no size record. I can't reject every file that lacks one, because good masters from earlier versions would all be fetched again. Size alone also can't judge such a file. The check therefore probably has to look at the content when no record exists, so that an HTML page is rejected while a real video without a record still passes. A cut file is the easy case, since its size no longer matches the record.

The tests live in the launch reapply download fixture and share a master path, `/wallpaper/1718000000137/master.mp4`. In the first test, the catalogue answers that path with an invalid body. The launch must then leave no current wallpaper key, leave no file at the master path, log the download failure with "Invalid response from server", and never log the applied line. The second test is parameterised over two kinds of damage: the master cut to half its size, and the size record deleted with a sign-in page written over the file. In each case the launch must make exactly a second request for the master, restore the original bytes, apply the saved key, and log the removal line.